The background tag reading for the playlist currently lives in the main window's player binding, which owns its own refresh walker and completion flag. Now that a playlist window exists, that window should own the tag work, and the binding should only forward to it. The main window's caption and hint still have to follow the playing entry's tags as they arrive. The playlist window's grid also needs to mark the playing entry and redraw when entries are deleted. Without this, two places would walk the same list, and the playlist view would drift out of step with the player.

Today TMyPlayerBinding creates its own TMyTagRefresh in the constructor. It connects tagProgress to TagProgress and tagsComplete to a flag. It also installs two hooks on the video area. OnListReplacing stops the refresh. OnListLoaded clears m_tagsComplete, shows the current media, and starts a walk over m_area->Player()->Playlist(). The main window's OpenPaths calls those area hooks around loading. That arrangement made sense while no playlist window existed. Now the playlist window has to read tags for its own grid, and a second walker over the same list would duplicate the work and race with the first.

So the binding stops owning the walk. I give it a QPointer to the TApp_MEDIAPlaylist, set through a new SetTagWork call. That call connects the playlist's entryTagsChanged to the existing TagProgress slot, so the caption still refreshes when the playing entry's tags arrive. TagRefresh and TagsComplete become thin queries into the playlist. Before SetTagWork they return null and false. StopTagRefresh and StartTagRefresh forward to the playlist, and both do nothing when no playlist is set. StartTagRefresh still respects m_readTag, so the tag-reading switch keeps its meaning. I use a QPointer rather than a raw pointer, so a playlist window destroyed first does not leave a dangling pointer.

I keep OnListReplacing on the area, because the area destroys the player and its list and the walk has to stop before that. The OnListLoaded hook goes away, along with OpenPaths' calls to the area hooks. The main window now calls PlaylistListReplacing and PlaylistListLoaded. These pause the work, then show the new list with its sort state reset and start the work again. The destructor still clears both area hooks, which is harmless. ShowCurrentMedia also emits the player port's playingChanged, so the grid can mark the playing entry. I reach the port through m_playlist->Player(). That only works if the playlist's port is set whenever a playlist is bound, and I need to check that. MediaDeleted in the player window likewise emits listChanged on the port so the grid refreshes. The header comment has to be rewritten to match: the binding keeps the caption and the on/off switch, and the walk belongs to the playlist window.

Tests should pin down a few things. Stop and start are safe no-ops before SetTagWork. Turning tag reading off prevents StartTagRefresh from walking. TagsComplete reflects the playlist's state. A tag arriving for the playing entry updates the window caption through entryTagsChanged. ShowCurrentMedia signals playingChanged. Opening files stops the walk before the list changes and starts it again once the list is loaded.